On GTK, the main window is maximized, or sized to fill the display, while it has no native window yet, so the result of that step is probably unreliable. Before this step the window should get its native window at its own current size, without being shown early. Other platforms stay as they are.

Right now `CMainFrame::Create` sets the icon and then calls `MaximizeOrFillDisplay`. That function calls `SetSize(wxGetClientDisplayRect())` when the window manager does not maximize, then calls `Maximize()`. All of this runs on a frame that has not been shown, so on GTK its widget is probably still unrealized. I suspect GTK then defers or loses the requested geometry, and the size the window restores to is not the size it was built with. So I want a small helper next to `MaximizeOrFillDisplay`, called just before it, that realizes the frame's GTK widget at its present size. Showing the frame earlier would flash it at the wrong size in front of the splash, so I avoid that.

The helper must do nothing when the handle is null, when the window is already shown, or when `gtk_widget_get_realized` says it is realized. Realizing twice is pointless, and realizing a shown window is not wanted. Off GTK the helper is an empty function. It needs `gtk/gtk.h` next to the gdk headers. A test should check on GTK that after `Create` the frame is maximized or fills the display rect, and that restoring it gives back its built size.